Accented capitals such as Å or É can be cut off at the top when the kit paints text into a rectangle sized from the font's metrics, because in some fonts the marks rise above the reported ascent. Layouts need to know how much extra height to leave so those marks show in full, at any zoom.

The fonts module today only builds fonts, such as `mono` with its weight and monospace hint. Painters size their text rectangles from `QFontMetricsF::height()`, which is ascent plus descent. The marks on capitals can reach higher than the ascent, so whatever clips at the rectangle edge trims them. A fixed padding would be wrong for some faces and sizes. Guessing from point size is no better. I would rather measure the real font: take the tight ink bounds of a short run of marked capitals ("ÅÉÖÜ") and see how far the top of that box rises past the ascent.

The ink box's top is negative above the baseline, so the overshoot is `-top - ascent`. I clamp it at zero so fonts whose marks fit return nothing. Because it works from the given `QFont`, it follows zoom without extra handling. If a glyph falls back to another face, the measure probably still shows what actually gets painted. Callers that pack title rows tightly still need a look, and they should add this room above the text. A test should paint accented titles at zoom 1 and 2 and check that no glyph's ink lies outside its rectangle.